The tests rely on std::regex to check the daemon's status text, metrics timestamps, README scores and dashboard metric names. They should stop depending on regex. The status-text checks, which contain a changing wall-clock time, should compare the whole string exactly so that a mismatch shows clearly.

Today the daemon and system tests build a std::regex such as "last pass \d\d:\d\d:\d\d: 2 boards configured" and call regex_match on each status line. This is the only reason the daemon tests pull in <regex>. It also turns a failure into a bare false, not a readable comparison. The only part of the text that varies is the clock after "last pass ", so I want one shared bench helper, next to wait_until. It rewrites that clock to a fixed "HH:MM:SS" placeholder. The tests can then use EXPECT_EQ against a literal, or a plain == inside wait_until.

The helper returns the input unchanged in four cases: the lead text is missing, fewer than eight characters follow it, any of positions 0, 1, 3, 4, 6 and 7 is not a digit, or the colons are not at positions 2 and 5. In each of these the exact comparison fails and prints the real text. Only the first occurrence is masked, which is enough here. It has to work with the "STATUS=" prefix that the notify messages carry. The other regex uses in the system and dashboard tests get plain find- and substr-based parsing, so <regex> can go from all of them.